The command-line tests for partial reads and exit statuses inject faults by dropping the simulated scale network's connection after some number of requests. Now that a client retries over a new connection, a dropped connection is something a retry can get past, so these tests no longer reliably produce the partial read or failure they claim to check. I want them to use faults that hold whatever the connection: either every reply cut short from some request on, or one scale's values that can never be read. Each of "read", "save", "load --dry-run", "diff" and "set" must still exit as partial and name exactly what went unread.

The CliStatus suite builds `kDrop1` with `dropAfter = 1`. `APartialReadIsNeverSuccess` starts one server per fault with `dropAfter` set to the index `nth(...)` finds in the recorded request stream, then runs five commands against that server. A retry on a fresh connection would probably just finish the read, so the drop no longer forces `kExitPartial` or the "Lectura incompleta, sin leer: ..." lines. The GUI tests move the same way: a failed read is now offered again, and the save-window test uses an unreadable scale 2 instead of `dropAfter = 19`.

The simulator's `FaultOptions` now has two faults that a new connection cannot escape. `shortAfter` works on the engine's own request count, `requests_.size()`, which is not reset per connection. Once that count passes the threshold, every reply is truncated below its minimum. `unreadableScales` truncates every value-read reply addressed to the listed scales. I use `shortAfter` for the two prefix faults and for `kDrop1`, which means "the network answers, then nothing more". I use `unreadableScales = {2}` for the third case instead of a cut at scale 2's first value request. A threshold there would also cut everything after it, so later scales would go unread too. The expected unread list names only "balanza 2 (valores)", so only scale 2 may fail.

Because `shortAfter` counts across connections, a server reused by a second command starts already past the threshold and cuts replies from the very first request. That would break the expected unread lists. So `Serve` moves inside the inner loop: each command gets a fresh engine with the fault. The argument lists carry a "CONN" placeholder that is filled in with `conn` after `Serve`, through `replaceInStrings` on a mutable copy. Keeping that placeholder costs little if `conn` turns out to depend on the server just started, which still needs a look. Fault options are no longer a single integer, so the failure message identifies the case by `unread[0]` plus the command name.

The test should pin down, for each fault and each of the five commands, the partial exit status and one incompleteness line per owner in the expected list.